When a panel is being recorded, a button that only raises a flag has its actual traffic served by the next poll tick. The relay pulse on 569996 is one example. Today such a command is logged as having sent nothing, and the write the tick performs for it ends up unnamed or misattributed. The recording should attribute that write to the command that raised it. A command that truly only acts on the window should still be recorded, once it is clear nothing followed. Otherwise session records misstate what each button did.

Right now `onCommandFinished` handles the case where `m_unclaimed` is empty by recording the command at once with an empty `ExchangeRecord` stamped with the current time. Exchanges made during a tick that are not the poll's own reads wait in `m_unclaimed`. If no command finishes after them, they are recorded without a name when the recording stops. A flag-raising button finishes before its write happens, so it is logged as silent. Its write, made by the next tick, has no claimant unless some later command sweeps it up, which would be wrong.

My approach is to defer silent commands instead of recording them at once. I keep them in a queue with their name, time, and the tick count they finished at. `m_ticks` counts `onTickFinished` calls. When a tick ends with unclaimed exchanges and a deferred command exists, I give those exchanges to the most recently deferred command, since it is the one that likely raised the flag. Then any deferred command whose recorded tick is older than `m_ticks - 1` has had a whole tick pass without sending anything. I record it alone with its original timestamp, so the entry's time still reflects when it ran. On `stop`, the remaining deferred commands are flushed before the unnamed leftovers.

I do this at tick end rather than on the next `commandFinished`. Otherwise a later command would claim traffic that belongs to the earlier one. The header comment describing attribution needs updating to match. A test should open 569996, set a value, run Command5, then let several ticks pass. It should expect exactly one command entry, named Command5, whose request starts with the register write bytes.